The union settings form (the one editing the single Sindicato row) needs two guarantees that nothing enforces yet. First, every column of that row should be edited or shown by exactly one control of the right kind, with the column's length or mask, so that a column added to the table is never silently left out of the form. Boletos and PreImpresso are deliberately not on this form. Second, the automatic postal-code lookup should run only when the user leaves the CEP field for another control. Pressing Salva or Cancela while the CEP still has focus must close the form without querying the service, showing any dialog or overwriting the address.

The form binds its controls to `form->tbSindicato`. Each bound widget is a `dbui::DataControl` that reports its `dataset()` and `fieldName()`. So the bindings can be collected generically by walking `findChildren<QWidget*>()` and grouping on the lower-cased field name. The lower-casing matters because the column names mix cases ("email", "Usuario_SMS", "CTPSObrigatorio") and SQLite compares them case-insensitively. Grouping into lists rather than a single widget per name lets me catch a column that is accidentally bound twice, which a plain map would hide.

For the first guarantee I want a table-driven test. Each case names a column, the kind of control expected and, where it applies, the length or mask. The kinds are edit, secret edit, memo, check box, radio group, lookup combo, decimal edit, spin edit and image. For a `dbui::DBEdit` I compare `maxLength()` when a length is given. I also compare the first section of `inputMask()`, since Qt appends the blank character after a semicolon. An empty expected mask then asserts that plain edits carry no mask, and the masked ones (CNPJ, CEP, Codigo) are checked against their exact pattern. Secret edits (`DBSecretEdit`, for Senha_SMS and Senha_Email) get a length check too.

A hand-written list alone only proves that the listed columns are right. It goes stale the moment someone adds a column. So the test has to close the loop in both directions. Every bound field name must appear in the list, so nothing unexpected is bound to the row. And every column reported by `PRAGMA table_info(Sindicato)` must be in the list too, except SindicatoID (the key) and the two slip-output flags Boletos and PreImpresso, which belong elsewhere. Reading the schema through `db::connection()` ties the test to the real table rather than to my memory of it. That needs `QSqlQuery`, `QMap` and `QSet` in the includes. If the form currently misses a column, has the wrong length, or uses the wrong control type somewhere, the form itself probably has to be fixed alongside. That still needs a look against the schema.

For the second guarantee, the risk is the focus-out path. Clicking a tool button takes focus from `txtCEP`, and if the lookup hangs off losing focus it could fire while the form is being saved or cancelled. The lookup would then hit the configured service, possibly show a confirmation, and rewrite Endereco on a form that is closing. The intended rule is that only moving to another control of the form triggers it. I still need to check how the form distinguishes these cases. The test should not depend on that mechanism, only on the outcome.

The test sets up a `ReplyServer` that answers with an address and points the CEP/Endereco setting at it. It turns BuscaCEP on and seeds Endereco as "Antiga" with an empty CEP. Then it types "12345678" and asserts that the CEP edit still has focus. It presses btnSalvar in one pass and btnCancelar in the other, clearing the server between passes. After settling, the form must be gone. No dialog may have been accepted, the server must have received no request, and the prompter must show nothing new. Endereco must remain "Antiga". The CEP column distinguishes the two buttons. Salva stores the masked value "12345-678", which also confirms the typed text went through the mask. Cancela leaves it empty.

The `SCOPED_TRACE` on the button name keeps failures readable, since the same assertions run twice.